Opening a named pipe or other stream from the editor misbehaves: the file is opened once to guess its type and again to read it, so the first read eats data that never reaches the document, and the second can block. A file reached through two different paths, such as a symlink or a hard link, opens as two separate documents. Nothing notices when another program changes or deletes an open file, and saving silently overwrites those changes. Streams should load without freezing the editor, and each file should open once and stay tracked against what is on disk.

Today `typeForContents` opens the path with QFile, refuses directories, reads up to `typeProbeLength` bytes and closes the file. `openDocument` calls it and then opens the same path a second time for `readAll`. On a regular file that costs one extra open, but on a FIFO the probe takes bytes that the second reader never sees, and the second open can block the UI until a writer turns up. Deduplication is a plain string comparison in `documentForPath`, so two paths to one inode give two documents. Nothing records what the file looked like when it was read.

The fix starts with opening the path exactly once. `FileReader::open` tells me whether I have a regular file or a stream, and gives me the file's identity. For regular files I compare that identity against every open document's stored identity, as well as the path, before reading, then `readAll` from the same handle. I split the type guess into `typeForBytes`, which works on a view of bytes I already hold and probes only the first `min(size, typeProbeLength)`. `typeForContents` stays as a thin wrapper over a new `loadFile` that reads a regular file once and returns its bytes, type and identity together. A later reload can use that in place of the old open-twice sequence. `documentForPath` also gains the identity check, so callers that look up by path see the same document.

Streams cannot be read synchronously, so I'd rather not invent a blocking read with a timeout. Instead `openStream` creates an untitled document at once, attaches a `StreamLoad` with the size limit, displays the document and starts the load. When the load finishes, `streamDidFinish` detaches the load and deletes it later, since it is the sender. It then fills the document. The untitled counter needs to be shared with `newDocument`, so I pull `makeUntitledDocument` out of it.

The finishing step has several edge cases. The placeholder view is read-only, but a menu command could still have put text in it. If the document has text or is marked edited, I leave it alone and give the stream its own fresh document. When the stream is non-empty, the text exists nowhere on disk, so I call `noteChange` and closing will ask before discarding it. A stream that hit the limit still keeps what arrived, but reports `streamTooLong`. A failed read keeps its partial text and reports an I/O error carrying the system error code. If the bytes turn out not to be text, the tab that waited for them is pointless, so I close it in whichever window shows it. I capture the frontmost window before displaying any replacement document, so the alert attaches to where the user was.

Opening alone doesn't cover external changes, so the controller owns a `DocumentFileMonitor`. It watches each document on open and in `display`, which also catches documents that arrive by other routes. Each opened document records its disk identity. That in turn means `save` should compare the disk with the recorded identity and ask before overwriting a changed file. `saveTo` and `relocate` must refresh the identity, and revert should go through the monitor's reload rather than reopening by hand. `TextDocument` needs the identity, a disk state, a dismissed identity and a stream-load pointer, plus signals for views.

Tests should pin these points down. A FIFO written once yields one document whose text matches every byte written, and the editor is not blocked while it waits. A symlink and a hard link to an open file both return the existing document. Non-text arriving on a stream closes its tab and reports binary data, and an over-long stream keeps its truncated text with an error. Text typed into the placeholder survives alongside a second document. Opening a directory or unreadable path still fails with a read error.